On the mass pages, a student who forgets the star's mass factor, (M★ / 1 solar mass)^(2/3), still gets marked right when the star is near one solar mass, because that wrong value falls within the tolerance. The check should reject such answers, and the conclusion text should say why.

Right now TAccepted carries only valid, value and tolerance. The answer check in TFindingPlanet::IsAnswerCorrect accepts anything within tolerance of value. On the pages that weigh a planet, the tolerance is the fit's sigma but at least LeastTolerance times the value. For a star close to one solar mass, value / M★^(2/3) lands inside that band, so the check cannot catch the mistake the page is teaching about. I don't want to tighten the tolerance, because that would punish honest rounding. Instead I'll add a forgotten field that holds the m sin i with the star factor left out. It is 0 on FitPage and on any page that doesn't weigh a planet.

A new IsAccepted keeps the tolerance test but rejects a typed value that lies strictly closer to forgotten than to value. The answer check will call it, so there is a single rule in one place. If the star is exactly one solar mass, forgotten equals value, so nothing can be nearer to it and nothing extra is rejected. AcceptedText should then mention forgotten only when it differs from value by more than 0.0005. Tests should cover these cases: an answer at forgotten is rejected, one at value is accepted, a midpoint tie is accepted, the K page is unaffected, and a one-solar-mass star is unaffected.